When an import fails while the package is still being read, the user sees only the underlying error. Nothing tells them that nothing was imported. The failure message from an import should also say that nothing was imported, so the user knows the project was left untouched.

At the moment, run calls unpack directly and assigns its result to a const optional. Any Failure thrown while reading the package passes up unchanged. unpack is probably shared with the status path, because reading a package is how status starts as well. That is why the note that nothing was imported can't go inside unpack or in the messages it throws: a status run imports nothing, so the note would be wrong there. Only the import caller knows the note applies. So I wrap the unpack call in run and catch Failure. I rethrow it with the same number() and with the description() followed by CRLF and Messages::nothingImported(). The optional stops being const because it is assigned inside the try.

Edge case: an empty optional still returns an empty ImportOutcome without the note, since no Failure is thrown in that case. A test should make unpack fail, for example with a missing package file. It should then check that the import error keeps its original number and ends with the nothing-imported line, and that status reporting the same failure does not show that line.